On the lengths tab, the radius frame (Frame5) has a single long caption that is meant to label its five boxes: the radius input, perimeter, disc surface, sphere surface and sphere volume. Today that caption is probably drawn as one line of group-box title text, so nothing tells the user which label belongs to which box. Each phrase should sit centred just above its own box, inside the frame, in a readable font (at least 12 points) at the window's normal size. The frame's title must still carry the original caption.

The frame model, forms::Frame, holds one Caption string. The view probably hands it to the QGroupBox title as-is, and the test will keep requiring that the QGroupBox named "Frame5" still shows exactly frame.Caption. The caption is really five column labels run together. What is missing is a way to split it into runs of words, one per box, and lay each run over the box it names. I plan to have the view compute per-column heads and expose them as column_heads(frame). Each head is a view::FormView::Head carrying text (possibly wrapped with newlines), a font and a box rectangle in frame coordinates. Exposing them lets a test check the layout directly instead of reading pixels.

I keep the caption on the group box rather than clearing it. Other code and accessibility probably rely on the title, and the test pins it. The splitting has to match runs to boxes by position: the boxes Text_don_ray_lon through Text_result_sph, in order. Runs like "surface disque (unité ²)" keep their parentheses and superscript. Long runs may wrap to several lines, so the test compares after turning newlines into spaces. I still need to check how the caption text marks where one run ends and the next begins.

The test shows tab 0 and asks for exactly five heads with the expected texts. It checks each head's font is at least 12 points and its horizontal centre is within a pixel of its box's horizontal centre. Each head must sit wholly above its box, stay within 4 pixels of the box's left and right edges so it does not spill over a neighbour, and start below the frame's top border. Each box must also end at least 2 pixels inside the frame's bottom edge. The frame may need to grow taller, or the boxes may need to move down, so the heads fit.